The terminal's serial port can be asked to open a Windows-style name such as "COM3". Today that name goes straight to the underlying port, so whatever the port reports as open is the raw COM name, not the device actually behind it. Users and the UI can also not tell whether a COM name is mapped at all, whether the mapping is a link, or whether the target device exists. COM names should open through their mapped device path, and a caller should be able to find out how a name resolves before opening it.

Right now TerminalPort::open closes any previous port, stores the ready callback, clears pending_, and hands the name straight to port_.open. When that name is "COM3" rather than an absolute path, the lower layer never opens the mapped device, and device() ends up naming something that is not what is open. I want open to take an optional explicit device. When that is empty, an empty name or an absolute name starting with '/' is used as it is, and anything else goes through platform::devicePathForPort. If resolution gives an empty path, I fall back to the original name so today's behaviour still holds for names that do not map.

Separately, I am adding a resolve query that returns a termcore::PortResolution. For an absolute path it sets device and checks existence with stat. For a COM name it parses the number with platform::comPortNumber and returns an empty result if there is none. Otherwise it checks whether portFolder()/COMn is a symlink (using symlink_status with an error_code, so it does not throw), resolves the device path, and stat's that path. I deliberately keep "linked" apart from "exists", because a dangling link is a case worth reporting. Callers of open need the extra parameter, probably through a default argument in the header, and that still needs checking. Tests should cover an absolute path, a valid COM name with and without a link, a dangling link, and a non-COM name.